Every header is included by bare file name, so the build has to put one include directory per source folder on the search path. That hides which area a dependency comes from and lets same-named headers collide. Includes should name the header's location relative to the project root, consistently across sources, tools and tests.

At the top of this file, TrdDeviceManage.h and its dependencies are all pulled in by bare name: DeviceUri, FixedPaths, PpdModelReader, PrinterListFile, QueueCreator, QueueNameCheck, SharedListGuard, TrdGetPrinterStatus, UtilLog. That works only because the build adds each folder to the include path. Qualifying each include with its folder makes the layering readable. Device handling lives under devices/, shared helpers under service/, and the status machinery under status/. So this file's reach into status/ for TrdGetPrinterStatus becomes visible. I keep the own header first and sort the rest alphabetically by full path, so the order changes. That is harmless as long as no header relies on being included after another, which is worth a quick check.

A partial switch would leave the flat include dirs in place and hide missed spots. So I apply the same rule everywhere: status code, QueueCreator, the tools, the tests and their support, usbsim and reply doubles, and generated/OrvoVersion.h. The build files then probably need a single root include directory, plus the generated output directory, instead of the per-folder list. The real check is that every target, tests included, still compiles once the per-folder paths are dropped.